Exporting results offers only one choice today: a checkbox for a leading "Filed under" column. There is no control over delimiter, encoding, line endings or formula protection, and none over columns that split each name into its parts (title, first, middle, last, suffix, nickname, "Last, First"). The checkbox is also forgotten between sessions. Users feeding the export into other programs need those columns and format choices. The dialog should offer them, remember them from one export to the next, and default the delimiter to the one the results' own source table used.

Right now exportResults hands the save dialog a pointer to m_filedUnder along with an option caption. It builds the ResultTable from that single bool and calls writeTable with no format settings. The dialog answer lives only as a member of the command, so it never reaches the settings store. The table can add just the one extra column, "Filed under".

I'll replace the bool with a core::ExportOptions that the dialog fills in through a new exportOptions field on the request. Before showing the dialog I seed the options from the stored settings, then override the delimiter with ResultTable::sourceDelimiter when the results came from a table. That way a semicolon-separated source writes back with semicolons. When it returns 0 (typed names only) the stored delimiter stands. I store the options only after the user confirms a path, because the function returns first on an empty path, so a cancel keeps the previous answer. The stored keys live in a small ExportSettings unit that calls core's parsers, which stops the command from growing its own parsing.

ResultTable gets a constructor taking the options and a names::NamePartsReader. The reader comes from m_readerOfResults when one is set, or a default reader otherwise, so the name parts match how the sort read them. The old bool constructor delegates with only FiledUnder chosen, which keeps the existing callers and round-trip tests working. The same options go to writeTable for delimiter, encoding, line ends and formula protection. Protection defaults to on, so the round-trip test needs to turn it off explicitly.

Tests should pin down several things. Every chosen name column comes before the table's own columns, in order, with its caption. A headerless source table gains a header once any name column is chosen. With protection on, a CSV reads back with the apostrophes it added, while workbook cells stay as they were.